The file-format test helpers carry their own copies of things other test suites also need: a scratch folder, a shell runner, and reading and writing raw bytes. The audio and disc tests each have near-identical versions under different names, and they drift apart. The format scratch folder also sets KELVANE_CONFIG_DIR and XDG_RUNTIME_DIR and never restores them, so later tests in the same process see stale values. The format tests should use the shared test helpers, and they should leave the environment as they found it.

Right now LFormatsScratch makes a folder under KELVANE_BINARY_DIR with mkdtemp and creates config and runtime inside it. It calls setenv for KELVANE_CONFIG_DIR and XDG_RUNTIME_DIR and, at destruction, removes the tree with a shelled-out "rm -rf". The file also defines Shell on top of std::system, plus ReadBytes and WriteBytes. The audio tests have their own scratch folder, RunShell, ReadFileBytes and WriteFileBytes, and the disc tests have TempFolder, ReadBytes, WriteBytes and Quote. Three sets of the same helpers is the real problem, and the environment variables that are never put back are a correctness problem on top of it.

The common helpers now provide TempFolder (removed with std::filesystem::remove_all), ScopedEnv (saves the old value and restores or unsets it), RunShell and ReadFileBytes. So I rebuild LFormatsScratch from members: a TempFolder followed by two ScopedEnv members. Member order matters. folder_ is declared first, so it is built before config_ and runtime_ read folder_ / "config" in the initializer list. It is also destroyed last, so the environment is restored before the folder goes away. With that, the hand-written destructor is no longer needed. The mkdir calls stay in the constructor body and use Path(). Path and TempFolder become joins on folder_.

I could have kept Shell as a thin wrapper, but it would just duplicate RunShell. SoxDecode switches to RunShell with no output argument, which probably defaults to null. Its exit-status handling keeps the same meaning: nonzero means failure. One change to note is that the scratch now lives under the system temp directory, not the build tree. The sox command still quotes paths with plain single quotes. That is fine for mkdtemp names, though Quote is available if paths ever need more care.

Callers of Shell, ReadBytes and WriteBytes in the format tests need renaming to RunShell, ReadFileBytes and WriteFileBytes. The header has to include the common test_util header. A test should check that after a scratch goes out of scope, KELVANE_CONFIG_DIR and XDG_RUNTIME_DIR hold their earlier values again, and that the folder is gone.